When parameters are copied to another device, each channel's configuration values must end up in that channel's own LonMark object on the target device. Today every CP is looked up through the device as a whole, so channel-specific values can land in the wrong object or not be written at all. Module-level settings should still go to the device itself.

Today WriteParametersEx calls m_params.WriteToLnsDev with only the device, the ini file and the CP section, so every parameter's CP is fetched through the device. A channel parameter such as "FptIndex_3" has no way to say which object it belongs to. cParams::WriteToLnsDev is gaining an optional callback that maps a parameter name to a target LonMark object, where null means the device lookup. I'll supply that callback from cConfiguration rather than teach cParams about channel naming, because the naming scheme belongs to this plug-in. The callback takes the number after the last underscore and returns lonMarkObjects() item index+1, since that is where channel N sits, probably after the node object.

Edge cases: names starting with "DeviceModules_" stay on the device even if they end in a number. A missing or non-numeric suffix, an index below 1, or index+1 past the object count also gives null. I fetch the object collection once per device. A test should write to a device with several channel objects and compare each object's CP bytes, leaving NV types out.